The worksheet tool keeps its own picture of which activities exist and how their questions are made. It has its own activity list and builds each sheet question through a separate routine that switches on that list. Meanwhile the screens already know how to make each activity's questions. Every new activity therefore has to be taught to the sheet writer a second time, and the two can drift apart. The tool should make its text, JSON and PDF sheets from the same activity descriptions and question makers that the screens use, and the output should stay the same.

Today writeSheet builds each question with sheet::makeItem(options.activity, options.mode, draws). It passes the sheet::Activity value and sheet::Item results to TextWriter, writeJsonLine and pdfWorksheet. writePdf repeats the same loop to fill a std::vector<sheet::Item>. All of that rests on sheetquestions.h, which is a parallel copy of knowledge the shell already holds per activity. What I want is for the sheet code to hold a shell::Activity and ask it for questions. Then adding an activity means registering it once, and the sheet follows.

The options now carry the activity as a pointer to a shell::Activity. The registry presumably resolves it from the sheet name. The tests show registry::bySheetName being dereferenced, so I dereference options.activity once at the top of writeSheet. I take a reference to it and ask activity.questions() for a unique_ptr<shell::QuestionMaker>. That one maker serves every format. Each question is questions->make(options.mode, *draws), drawn in the same order from the same source as before. A seeded run should therefore still produce a deterministic sheet, provided the maker draws as makeItem did. The unit tests with scripted draws are what pin that down. writePdf could create its own maker, but passing the caller's maker keeps a single source of questions and avoids a second call to questions(). So writePdf gains a shell::QuestionMaker& parameter and fills a std::vector<shell::Exercise>.

The collaborators must move in step. TextWriter, writeJsonLine and pdfWorksheet take const shell::Activity& and shell::Exercise. jsonString moves to the shell side, and the PDF side paints shell::Drawing through the shared painter. Once nothing includes sheetquestions.h, the include goes here. I still need to check whether sheetquestions.h can be deleted, and whether the option parser rejects an unknown activity name before options.activity is ever dereferenced. Otherwise a null pointer would reach writeSheet. The maker is held for the whole switch, and the PDF items are built after the QGuiApplication is made, before pdfWorksheet is called.

The tests should pin down a few things. Scripted draws through a registry-obtained maker must give the same text output as before, for example the units question and answer lines and the hidden mapping column. The JSON line must carry the activity, then the mode, or null where the activity has no modes. A seeded PDF should also still use a fixed date.